Every JSON loader (match files, forecast parts, Cricsheet matches, tournament files) does its own depth check and parse, and reports bad input differently. The messages should share one form: "not a <kind> (reason)". Empty or truncated files should say where parsing failed.

In parseMatchFile I currently run jsonDepthError, then Json::parse inside the try, and catch Json::parse_error separately. That handler turns an empty file into "the file is empty" and anything else into "not valid JSON (damaged or cut short)", with no location and without the "not a Pelmora match file" prefix that the depth and schema errors get. The forecast-part, Cricsheet and tournament loaders each repeat the same depth-check-then-parse steps with their own wording. I will move that sequence into one shared helper, parseJsonDocument. It takes a description of the kind of file and writes the whole message. The Bad and Json::exception handlers stay because they cover schema problems after a successful parse.

The match-file test needs new expectations: "not a Pelmora match file (the file is empty)" for empty input, and a prefix "not a Pelmora match file (not valid JSON at line " for a file cut in half. The Cricsheet messages switch from a colon to parentheses to match, so the rating test for deeply nested input changes too.